The file readers repeat their own big-endian 32-bit reads: the PNG decoder and the font loader each keep a private copy. The PNG decoder also spells out the width and height bytes by hand when it reports an oversized picture. One shared way to read big-endian fields is wanted, beside the little-endian ones, so every reader decodes these fields the same way.

Right now this file has its own local `be32`. In `decode_png`, when spng rejects the header with `SPNG_EUSER_WIDTH` or `SPNG_EUSER_HEIGHT`, the code reads width and height straight from offset 16 of the file. It builds each value from four bytes with the top byte widened to `std::int64_t`. That is the same arithmetic as `be32`, written out a second time. The font loader holds another identical copy. The shared bytes header already has `le16` and `le32`, so I'll put one `be32` there, include that header here and in the font file, and delete both local copies. Its top comment will then name both byte orders.

The one thing to check is the value in the size message. `be32` returns `std::uint32_t`, and the old expression produced an `std::int64_t`. If `check_picture_size` takes 64-bit signed sizes, which is probably the case, a 32-bit unsigned value widens without change. A width with the top bit set would still be reported as a large positive number, so I'll confirm the parameter types. The read at offset 16 stays guarded by that same error check, so nothing changes there. A test should use a PNG whose IHDR width or height is over the limit, including one above 2^31. It should check that the error names the same size as before.